The validation tests check the messages users see, such as the critical-error text, the warnings dialog footer and the warning button caption, against the same named constants the product uses to build them, for example the support forum address and the "warnings available" text. If someone edits one of those constants by mistake, or mistypes the forum address, the product and the test change together and nothing fails. The tests should spell out the exact wording and address users actually see, so that any unintended change to those texts breaks a test.

Right now the fixture's helper that builds the expected "unrecoverable critical error" text adds `envlib::kSupportForumAddress` just before the closing full stop. The simulator-files-not-found test and the warning-checks test do the same with that constant. The skipped-records test compares `outcome.warningButtonText` directly against `envlib::kWarningsAvailableText`. Each of these assertions only shows that the code reads the constant. It does not show that the constant holds the right wording. A wrong forum address, or a garbled "Warning messages are available / Click button to read." caption, would pass unnoticed, and those are exactly the strings users rely on.

The fix is to write the literal text wherever the constant is referenced. That means the forum address in the helper and in the two tests that build long expected messages, and the two-line button caption with its embedded newline. I am keeping the literal inside the existing `std::string(...)` wrappers so the concatenations stay the same apart from the source of the text. I thought about a single test-local constant for the address, since it appears several times in this file. I'm still writing it inline each time, so every expectation can be read and checked on its own. The same pattern covers the other suites that check season, light, texture, duplicate-cleanup and unsaved-changes messages, along with the dialog test that also uses the forum address. They should get the same treatment, so that no test ends up comparing a product constant with itself.

Nothing about product behaviour changes. The tests should pin down the full message text, including the "\n" between the two lines of the button caption and the exact punctuation after the address. Whether the product constants can then be narrowed or made internal still needs a look. That is separate from this work.